The truth file's "clench" lines give each channel's planned plateau level, not the level the EMG actually written to the recording shows. The written raw values carry band-limited noise, so their RMS over the plateau drifts from the plan by roughly 1.5 % over 8 s. An evaluator checked against this truth can therefore be marked wrong when it is right. The clench levels in the truth should match what the recording actually contains. For a recording too short to hold any plateau sample, the planned level should still be given.

Today `write_truth` prints `rounded(recording.scripts[k].plateau[c], 100)` for the two clenching experiments. That is the level of the envelope between its ramps. But `write_recording` writes `script.envelope[c].at(ms)` times a noise-driven EMG generator, plus baseline noise, and rounds the result to tenths. The RMS of those written values over a plateau only approximates the plan. So a tool that measures the plateau RMS is scored against a number the data never held exactly.

I will measure during writing, because regenerating afterwards would have to replay the noise stream. The script needs the plateau bounds, which the clenching builder can set as on + ramp to off − ramp. `WrittenIncisal` already travels from recording to truth, so it can carry per-experiment sample counts and per-channel sums of squares. Inside the sample loop, a sample counts as plateau if `incisal` is non-null, k < 2, `plateau_end > plateau_start`, and ms lies within both bounds inclusive. I accumulate the square of the value as written, `rounded(raw, 10) / 10`, and reuse that same rounded value for `line.fixed`, so the truth and the file agree to the digit. Channels written as " 0" hit the `continue` before accumulation, and the truth skips them too.

The edge case is n == 0, from a recording too short or an empty plateau. There I fall back to the planned plateau rather than divide by zero. A test should check three things. First, a recomputed RMS over the plateau rows of the output matches the truth's clench values to two decimals. Second, a very short recording still prints the planned levels. Third, non-clench experiments are untouched.